Move ordering currently builds the opponent's full attack map for a node whenever any capture or drop gets an exchange estimate. That includes the early stage, where only one or a few high-ranked moves are estimated, and there the map costs more than it saves. The map should be built only where many moves are estimated at once. Move scores must stay the same.

Today `ExchangePart` sends captures to `CaptureExchangeScore` and drops to `DropExchangeScore`. Both first call `TargetStaysSafe`, which builds the board occupancy, its sliders and `opponentAttacks` together whenever `attackMapNode` differs from the current node. So the occupancy that `ExchangeScore` and `DropExchangeOn` need only comes with the whole attack map. `Search::ScoreMoves` estimates just the moves whose base reaches `SecondMoveScore`, plus a small first stage, and it pays for the full map even for a single capture. `CompleteScores`, which finishes every pending move, is where the map pays for itself.

I am splitting the occupancy off behind its own node stamp, `BoardOccupancy`, and caching drop estimates per square in `DropEstimate` using that occupancy. Captures and drops then meet in one `ExchangeEstimate`. `ExchangePart` takes a `useAttackMap` flag: `ScoreMoves` passes false at both call sites and `CompleteScores` passes true. I could instead make the attack map itself lazier, but the need for it depends on how many moves the caller will estimate, and only the caller knows that. `TargetStaysSafe` still reads the `occupancy` member, so it must call `BoardOccupancy` before reading it. I test for a capture with `move.capture & 1` rather than plain truthiness; I need to confirm that bit really separates captures from drops here. A test should check that the scores match with the flag on and off for captures and drops, including targets the opponent cannot reach, across several nodes so that stale caches would show up.